When config.json or history.json is edited by hand, or written by another process, the running tray does not notice. A pin added that way gets no shortcut until something else triggers a rebuild. The tray should follow such outside changes and refresh quick access accordingly.

In this header, quick_access_inputs and notify_pins_listeners currently live in anonymous namespaces in the implementation. Only change_pins uses them: it compares inputs before and after its own change and tells listeners on the calling thread. A watcher on config.json that sees another process's save has no way to reach either. So I export both here, keeping their behaviour. With quick_access_inputs, the watcher can compare the configuration it last saw with the new one and skip the rebuild when nothing that feeds the folder has changed. With notify_pins_listeners, open windows refresh their pin lists after an outside save.

The watcher must not react to the process's own saves. The JSON writer now keeps a short record of what it wrote, and the watcher should check that first. A test should add a pin by editing config.json by hand and expect its shortcut to appear.